The slide-image benchmark times JPEG decoding, placement with scaling, and the whole prepare() from a file. It has nothing to compare those numbers to, so there is no way to tell whether a slow slide change comes from our code or from libjpeg-turbo itself. I want the benchmark to also measure libjpeg-turbo's own command-line decoder, djpeg, decoding the same camera-sized files at full size. Both should be measured on the same machine under the same conditions and reported side by side with a ratio. If djpeg is not installed, the benchmark should fail clearly and say how to install it.

Today the benchmark file has three benchmarks over three picture sizes, the largest being 6000×4000 ("24 MP"). BM_DecodeJpeg calls decodeJpegData, BM_PlaceAndScale places the decoded picture, and BM_PrepareFromFile runs SlideImage::prepare on a file written to disk. Each gives an absolute time and nothing more. To judge whether prepare() is close to what the decoder library can do, I need a reference. djpeg from libjpeg-turbo-progs is the obvious one, because it is that same library with almost nothing wrapped around it.

The decoder's interface is also changing elsewhere. decodeJpegData now returns an optional JpegPicture instead of an optional RgbImage, and the image is in its image member. So the cached decode in the pictures holder has to take `->image`, and BM_DecodeJpeg has to hold a std::optional<JpegPicture>. The gradient-with-noise generator also moves into a shared TestPictures::makePhotoLike helper, so encodePhotoLike just encodes that at quality 90 and the <array> include goes away. I should check that makePhotoLike exists with that signature.

For the comparison, wall-clock time would be a poor measure. djpeg runs as a child process, so spawn and exec cost would count against it, and prepare() might use other threads in ways I'd rather not hide. I compare CPU time instead. For djpeg I launch it with posix_spawnp using `-outfile /dev/null` and the file path, then reap it with wait4 and add ru_utime and ru_stime from the rusage. For prepare() I read CLOCK_THREAD_CPUTIME_ID before and after the call. That is probably fair if prepare() decodes on the calling thread. If it ever spreads work onto helper threads, this figure will undercount, and that is worth remembering. I alternate the two inside each iteration so both see the same machine load and thermal state, rather than running two separate benchmarks minutes apart.

Reporting happens through UseManualTime: SetIterationTime gets prepare()'s CPU seconds, so the main column stays prepare()'s time. Counters carry prepare_ms, djpeg_ms and the ratio prepare / djpeg. The per-iteration values are averaged over state.iterations(). This uses the plain counter type, not a rate flag, so the library won't rescale them.

Edge cases: if spawning fails, or the child does not exit normally with status zero, djpegCpuSeconds returns nullopt. The benchmark then calls SkipWithError with a hint to install libjpeg-turbo-progs and breaks out of the loop. The counters are only written when djpegTotal is above zero, so a skipped run never divides by zero. posix_spawnp needs `environ`, which has to be declared extern. The new includes are ctime, optional, spawn.h, sys/resource.h and sys/wait.h. DoNotOptimize on texturePixels() keeps the prepare work from being dropped.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds and runs. With djpeg present, the ratio should show up for all three sizes. Without djpeg, the run should report the install message instead of crashing or printing bogus counters. The file's header comment should also say that prepare() is now measured against djpeg.